The database output file keeps its own Windows and POSIX file-handle code beside the shared plain-file layer, and it does not clearly replace an existing destination in one step on every system. It should build on the shared file layer, and ErrorText should live there too, so that a run never leaves a partial or missing database behind.

Today OutputFile holds a raw handle under _WIN32 (a void* standing for a HANDLE) and an fd elsewhere, and it declares ErrorText itself. That repeats work the shared file layer already does with SystemFile, and it ties error text to this class. The header promises that Commit renames the temporary file over the destination. But the layer's RenameFile uses MoveFile on Windows, which fails when the target exists. So I am adding a replacing rename to the layer (MoveFileEx with replace-existing, and plain rename on POSIX), plus an exclusive create so each temporary name belongs to this process alone. I am also moving ErrorText into the layer, next to the other error helpers. OutputFile then keeps a SystemFile member in place of its raw handle.

Callers of ErrorText probably need to include the layer's header or reach it through this one, which now includes it. I also make WriteAll report an error when no file is open, so a write after a failed open fails cleanly instead of touching a bad handle. Tests should check three things. Commit must replace an existing destination. A name collision on the temporary file must be reported as an existing file. Writing to an unopened file must return the not-open error.